When this program writes a gbak backup into the server's folder on the server's machine, the finished file is mode 0600. The server, running under its own account, then cannot read it and the restore fails. The backup should stay closed to everyone else but be readable by the folder's group, through which the server's account reaches it. That means mode 0640 and the folder's group.

Today `RunGbakBackup` creates the partial file with mode 0600 and runs gbak. Afterwards it calls `makePrivate`, so the finished backup belongs to the owner alone. The server restores from that file under its own account, which reaches the folder only through the folder's group, so it cannot read the backup. `makeDatabasePrivate` already handles the same situation for a server-side database. For a non-embedded database it stats the parent folder and gives the file the folder's group with `chown` when it differs, keeping its own group if the user may not. It then sets owner-and-group permissions. A backup needs that same group step but only group read, not write. So I'll move the stat/chown logic into a small anonymous-namespace helper, `takeFolderGroup`. Both `makeDatabasePrivate` and a new `makeBackupReadableByServer` will use it, the new function setting `OwnerOnly | ReadGroup`. I'll call it in place of `makePrivate` in `RunGbakBackup`.

The edge cases follow the existing behaviour. If the folder can't be stat'ed, or the chown fails, the file silently keeps its group and only the mode is reported. The header comments and the top-of-test description need updating. Tests should check that a world-readable file ends up 0640 with the folder's group id. The gbak integration test should expect 0640 and the folder's group instead of 0600.